The D-Bus window object that serves WeedMeasure and Measure3D depends on the whole Program, though all it does is raise two events. It should depend only on the narrower program context, like the other UI parts now do. That way it can be built and tested without constructing the full program.

Today WindowSignals takes a Program& and keeps it as program_. Its only use is inside the two Q_SCRIPTABLE slots, WeedMeasure and Measure3D. Each one queues a zero-delay QTimer::singleShot that calls events().weedMeasureSignal() or events().measure3DSignal(). Nothing else in the class needs Program. Holding the full type ties the object to everything Program drags in, and FilePart, ServiceWindows and the remote Host are all moving to ProgramContext. So I switch the constructor and the member to ProgramContext& run. I include main/program_context.h in place of main/program.h, and change the forward declaration in the header to match.

The behaviour must stay the same. The caller gets its answer first, and the event fires later from the event loop. The lambdas capture this, and singleShot with the this context drops the call if the object is already gone, so the deferral stays as it is. I still need to check that ProgramContext exposes events() with both signals. The place that constructs WindowSignals also has to pass the context instead of Program. A test should build WindowSignals on a bare ProgramContext, call each slot, and check three things. The matching signal must not fire synchronously. It must fire once after the event loop runs. The other signal must stay silent.